The embedded window's drawing code tracks the same facts twice. A separate "wanted" flag sits beside the server buffer, and a "covered" out-parameter sits beside the uncovered region. The direct-paint path also builds that region again by hand. Tidy this up so that each fact has one source and future edits cannot let the copies drift apart, with no change to what ends up on screen.

Today `keep_buffer_in_server` sets `server_wanted_` rather than creating `server_`. Both `present` and `redraw_now` check that flag and then lazily create `server_`, while the `!wanted` branch resets `server_`. So whether `server_` exists already says whether the panel wants it. I will create the buffer eagerly when it is wanted, drop the flag, and test `server_` directly. One thing to keep an eye on is that requesting the buffer twice must not replace an existing one, so creation only happens when `server_` is empty.

`uncovered_region` also reports `covered` through an out-parameter. Its only purpose is a fast path that blits the whole rectangle when there are no children. When nothing is covered, the region is just that one rectangle, so iterating over it gives the same single blit. The paints-directly path rebuilds the same region at (0, 0) by hand, so I will compute it once at the top of `present` with the simpler signature.

The tests should still show that frames kept in the server match bitmap frames, and that glyph runs under a selection match DrawText.